RouteIndex currently co-owns its network through a shared pointer. That ties the network's lifetime to every index built from it, even though the index only needs to read from it. The index should instead refer to the network it was built from without owning it, while the holder keeps both alive together. Route expansion and record formatting must keep working unchanged.

RouteIndex holds a shared_ptr to its RouteNetwork and exposes it through shared_network(). The only user I know of is route_record in the route-expansion code. It passes index->shared_network(), or nullptr when there is no index, into NetworkFormatSources before calling format_for_api. Once the index keeps only a plain pointer and takes the network by reference, shared_network() goes away, and route_record has nothing to hand over. I could thread the network's shared_ptr through expand_route separately, but that isn't needed. RouteReader writes no departure connector, so format_for_api has no reason to consult the network here. Passing nullptr always is therefore fine, and the index parameter of route_record can be dropped.

The index header comment should say the holder keeps both objects and uses the index only while the network lives. Other callers of the old constructor or of shared_network() probably exist and still need a look. A test should check that expand_route gives the same record, distance_km and leg_levels with and without an index.